The table-driven test of damaged JPEG structures repeats the same lambda body many times. Each of those cases takes a sound file, finds the first marker of some kind, overwrites one byte at a fixed distance after it, and checks the message. The boilerplate buries the part that differs, which is the marker, the offset and the new byte, so the cases are hard to scan and new ones are tedious to add. I want the single-byte cases to read as one line each, with the same coverage and the same expected message fragments as today.

Today each case in DamagedStructuresNameTheirFault holds a name, a std::function<Bytes()> called make, and a fragment of the expected problem text. Five of the cases have an identical shape. Each builds Jpeg(), writes one value at MarkerOffset(b, marker) plus some offset, and returns the buffer. Those five are "scan before the frame" (0xC0, +1, 0xE1), "segment longer than the file" (0xDB, +2, 0x7F), "bytes where a marker must be" (0xC4, +0, 0x00), "restart marker outside a scan" (0xC4, +1, 0xD3) and "sampling factor 0" (0xC0, +11, 0x01). Each spends seven lines saying one fact.

I plan a small local lambda, `changed(marker, offset, value)`, that returns a generator capturing its arguments by value. Capturing by copy matters here. The returned closure is stored in the const array and called later in the loop, after `changed` has returned, so it must not refer to the parameters of that call. The closure converts to std::function<Bytes()>, so the Case struct and the loop stay as they are.

I could go further and give Case a marker/offset/value form next to make. That would split the table into two kinds of rows and complicate the loop. Keeping make as the only field and giving it a factory is less change. The cases that edit more than one byte, or that compute what they write, keep their full lambdas: "second frame header", "segment length 1", "wrong frame length", and the empty and text inputs. The one explanatory comment, that the frame header becomes an APP1 segment, moves above its shortened case so the intent is kept.

Nothing outside this test needs changing. The five rewritten cases must make exactly the same bytes as before, so the marker, offset, value and message fragment of each carry over unchanged. The test then pins the same behaviour it did before. For each damaged file, CheckJpegStructure must report a problem containing the given text. The refactor is right if the same cases keep passing, and it is worth a quick look that no triple was mistyped while moving it.